The directory watcher writes some wrong or broken lines into its change batches. When a watched directory is the filesystem root "/", a change to an item directly inside it is reported as an empty path instead of "/". On Linux a name may also contain a carriage return, and that breaks the batch line just as a line feed would. Only line feeds are handled today. Both cases should give a usable directory line whose rescan still covers the change. The helpers involved should also work on buffers their callers hand them, not on shared globals.

Today compose_changed_directory joins dir->path, a separator (left out when the root already ends in one) and the global name_buffer into the global path_buffer. If the result does not end in a separator, it cuts at the last one with wide_cut_at_last. It then asks platform_long_path for the long form. For the root "/" and a name "foo", the joined path is "/foo", and cutting at the only separator, at index 0, leaves an empty string. The reader of the batch then gets a blank line in place of "/". cut_before_line_feed only looks for u'\n', so a name holding u'\r' passes through and splits or corrupts the line.

For the root case I keep the existing cut and repair its one bad outcome. When the cut leaves path[0] == 0 but the joined length was non-zero, the separator was at index 0, so I write the separator and a terminator there. This stays inside the branch that cuts, so a path already ending in a separator is left as it was. I think this is simpler than special-casing roots before the join, which would duplicate the join logic. One thing still needs a look: what wide_cut_at_last does when there is no separator at all. If it empties the string, the new check would wrongly produce "/". The test model only trims when a separator is found, so I should confirm the helper behaves the same way.

For the line break I widen the scan to stop at either u'\n' or u'\r'. The rest of the logic stays: terminate there, then cut back to the directory above the component holding it. I am renaming the function to cut_before_line_break so its name stays honest, and updating the comment to say that no Windows name can hold either character.

I am also passing the name, the output path and its capacity into compose_changed_directory, instead of having it reach for name_buffer, path_buffer and wide_buffer_units. This matches what I am doing to copy_entry, read_entry and derive_name elsewhere. The call site in process_dir_watcher_results passes the same globals, so behaviour is unchanged there. The capacity check after platform_long_path now compares against the capacity passed in.

The test model in expect has to follow. When the last separator is at position 0 it should keep one unit ("/") rather than none. It should look for the first of "\n\r" instead of only '\n'. Tests should pin a change directly under a "/" root becoming "/", a nested change under "/" still becoming its parent, and names with a lone CR, a lone LF and both, each cutting back to the directory above the offending component.